Sitecat look-ups hit the DNS zone again on every request for a host whose look-up failed. When the zone does not answer or the host is unknown, each request costs another query and another "failed to lookup site" error line. A failed host should be asked at most once per minute. The memory of failures should be reset when the zone configuration changes, and tests need a way to reset it too.

Right now sc_cache_search reads the zone under the section lock, then calls getmx with no lock held. If the zone is empty or the query returns nothing, it logs "Sitecat: failed to lookup site" and returns nullopt. Only successes go into cache_, so every later request for the same host asks again. The DNSBL section already handles this with DnsblMisses: a thread-safe name-to-time map with a 60-second TTL. Once it holds 16384 entries it is cleared all at once. Rather than copy that class, I'll move it into its own header under reputation as RecentMisses. Both sections then share it, and DnsblSection keeps the same behaviour under the new name.

In Sitecat I check misses_.recent(host, now) before querying and call misses_.add after a failure. update() clears the misses because the zone may have changed. A forget_misses() accessor lets tests reset the misses directly. The DNSBL unit test only needs renaming. It still pins down the TTL bound, removal of expired entries, a clock that goes backwards, and the wipe at capacity. A new Sitecat test should show three stores logging the failure once, then a second failure after forget_misses.